An input file's `set` line and the `--set` option are meant to accept the same NAME.PROP=VALUE argument, but they don't. A file line is split into words first, so a value with blanks (`set chart.Title=Tank 12`) or an unmatched quote is refused, and often with no reason given. Both should accept and refuse exactly the same text, with the same reason in the message.

Two smaller faults go with it. An index list with a trailing comma, such as `(0,)`, is accepted today and should be refused. The verb in input files that names NAME.MEMBER with up to 8 values reports only its usage line; it should also say what is wrong.

Today the `set` branch of ParseInputFile does not read its argument the way `--set` does. Every line first goes through SplitWords, and a line with an unmatched quote fails there with "a quote without its end" before the verb is even looked at. Then the `set` branch calls SplitValueWords, insists on exactly two words, and only then hands the second word to ParseMemberRequest with `put` true. So `set chart.Title=Tank 12` is refused because it has three words. Worse, that refusal carries no reason, because the message adds ": what" only when ParseMemberRequest itself failed. The same text passed as `--set` works, since ParseOptions hands the whole argument to ParseMemberRequest. Quotes are also handled differently: the option sees them exactly as written, while the file's word splitter interprets them.

The fix is to give `set` the rest of its line exactly as written, only trimmed, and parse it with the same call `--set` uses. I'll add a small helper that skips leading blanks, skips the verb, and returns the trimmed remainder, or an empty string if nothing follows. I'll also name the shared reading ParseSetArgument, declare it in the header next to ParseMemberRequest, and switch ParseOptions to call it for `--set`. That way the one-reading rule is stated in one place instead of left to two call sites. I could instead glue the SplitValueWords output back together, but that loses runs of blanks and the quotes as written, which is exactly where the two paths disagree. The failure message becomes "set NAME.PROP=VALUE: " followed by the parser's reason, every time.

The early quote check has to step aside for `set`. I'll let a SplitWords failure pass when the first word is `set`. That relies on SplitWords having filled in the words it got through before it hit the quote. It probably does, but I need to check that before relying on it. The `#` comment test and the verb dispatch come after that check and stay as they are. A bare `set` gives an empty argument, and ParseMemberRequest should refuse that with its own reason.

In ParseMemberRequest, an index list like `(0,)` slips through today: getline never produces the empty piece after a trailing comma, so only "0" is collected. I'll keep the text inside the brackets and also refuse it when its trimmed form ends in ','. This tightens `--print` as well as `--set`. That is intended, since `(0,)` is malformed for either. `(0,,1)` is a different case: it already yields an empty index, which the per-index check inside the loop handles.

The verb that takes NAME.MEMBER plus up to kMaxIndexes values currently fails with the bare usage line for five different faults. I'll split these out. Too few words gets "NAME.MEMBER expected". Too many values gets "at most 8 values, not N". Fewer than two names gets "NAME.MEMBER expected in …". Too many names gets "at most 8 names in …". Bad characters get "NAME.MEMBER of letters, digits and '_' expected in …". A trailing '.' is currently absorbed silently, because getline drops the empty last part. I'll refuse it alongside the too-few-names case.

The test should run each argument both ways, as `--set` and as a one-line input file, then print the members. Accepted arguments to cover are a quoted value, a value with an unmatched quote at the start or in the middle, a value with a blank, and an index list with spaces. Refused arguments to cover are a missing '=', an unclosed '(', a control with no member, and a trailing comma. The test should check that both paths exit with status 2 and give the same reason, prefixed "--set: " for the option and "line 1: set NAME.PROP=VALUE: " for the file.